Several tests that need their own small tmpfs each carry a separate root check and their own wording for the skip reason. That duplicates what the mount attempt already reveals. We want each test to skip on whether the mount actually succeeds, with one clear reason that comes from the disk helper.

Today the disk-full test, the read-only command-line test and the read-only ledger-hold test each check ::geteuid() before building testkit::SmallDisk. Each skips with its own root message, then checks disk.mounted() and prefixes disk.why() with "cannot mount a tmpfs here: ". SmallDisk already tries ::mount and records strerror(errno) in m_why when that fails. Without root the mount fails anyway, so the geteuid check is redundant. It also means each test states the root requirement itself, and the disk-full test's words differ from those of the other two.

I'll drop the geteuid checks and the unistd.h includes that only served them. I still need to check whether any remaining code in those files uses unistd.h. I'll make SmallDisk's reason self-describing: "cannot mount a tmpfs of its own (root only): " followed by the errno text. The tests then skip with just qPrintable(disk.why()). The mounted() check is the real test; checking the user ID is only a proxy for it. A non-root run should still skip rather than fail, and the skip message should name both the root requirement and the system error.